When a calculation note is saved to ODT, its drawings don't come out in the file. The ODT writer does not know the program's own drawing objects. The drawings should appear in the ODT as ordinary pictures, while the PDF and printed sheets keep them as vectors.

Right now LayOutNote calls InsertNoteDrawing for every drawing block. That puts an object replacement character into the document, carrying DrawingObjectType and an index into the handler. The on-screen and PDF layout paints this through the object interface. The ODT writer only knows standard formats, so it probably drops the object. LayOutNote already has a signal for the ODT path: fixedTableWidth is nonzero only when laying out for ODT. So I branch on fixedTableWidth > 0 and insert a raster picture there instead. I'm not adding a separate flag parameter, which would touch every caller.

The picture is rendered with the existing PaintNoteDrawing. It goes onto a white RGB32 image at 300 dpi, with a minimum of 1 pixel per side. It is stored as a document image resource under a name nobody else uses, drawing1.png, drawing2.png and so on, found by probing for existing resources. The width and height are set in points so the page size matches the millimetres. The header comment on fixedTableWidth needs to say that ODT drawings go in as pictures. A test should check two things: an ODT layout has an image format with distinct resource names for two drawings, and the default layout still uses the object type.